A database whose file cannot be written right now currently fails to open at all. This happens with a read-only folder or disk, or a full disk with no room for the write-ahead log's shared memory. Everything it holds becomes unreachable, even though it could still be read. The user-defaults store already falls back to reading in this case; the general database should do the same. It should read the data as it stands, including commits still sitting in the log after a kill. It should say once that the store is read-only. Callers should be able to tell when a write failed because the file refused to be written, and why.

Today `Database::open` is just `openConnection() && checkOnce()`. If SQLite cannot open the file for writing, `open` returns false. The same happens if the check fails because there is nowhere to put the shared-memory file, and the caller is left with nothing. A disk mounted read-only is different: it opens, but every write then fails with no hint why. The defaults store handled the unwritable case with its own `immutable=1` opening. That opening skipped the WAL, so commits left in the log by a kill were lost. It is being replaced by the shared `fnd::openStoreForReading`, and `Database` should use the same path rather than grow its own copy.

My plan is to learn the reason at the point of failure. In `openConnection` and `checkOnce`, after `recordError`, I store `fnd::writeRefusalOf(handle)` in a new `writeRefusal_`. In `checkOnce` this has to happen before `connection_.reset()` while the handle is still alive. Because `recordError(code, message)` now clears `writeRefusal_`, the assignment must come after it, not before. `open` then falls back to a new `openForReading` only when such a refusal exists. Busy or damaged files still fail as before, and the damaged-file handling in `checkOnce` is left alone. A successful open where `sqlite3_db_readonly` reports the main database as read-only is also marked read-only, as `NotWritable`.

`openForReading` opens with `SQLITE_OPEN_FULLMUTEX`, matching how connections here are shared. It sets the busy timeout and runs `checkOnce` on the reading handle. Only then does it clear the error and record the reason. If the reading open itself fails, I return false without touching the error, so the original write-open error stands. The reason lives in `readOnlyBecause_` for the object's life. A later `open` after `close` goes straight to reading rather than retrying the write and failing again. `readOnlyBecause` notes the store in `fnd::readonlystores` and logs only when `note` reports it as new, so repeated openings do not spam the log.

Statement failures need the same information. When the database is read-only and a write fails, SQLite just says `SQLITE_READONLY`, which says nothing about why the file was opened that way. So in `recordError()`, a primary code of `SQLITE_READONLY` on a read-only database reports `readOnlyBecause_`. Anything else asks `writeRefusalOf` of the handle. Every other path through `recordError(code, message)`, including `clearError`, resets it, so `lastWriteRefusal` is empty after a success or an unrelated failure. The header gains `isReadOnly`, `lastWriteRefusal`, the new private members and `<optional>`, plus a note in the class comment.

Tests should build a store with subjects 1 and 2 checkpointed into the file and 3 committed after. Each case should be tried both as a kill leaves it (3 only in the log, with and without a shared-memory file) and cleanly closed. Each case should then be opened where writing is refused. The checks: all three subjects read back, `isReadOnly` is true, and a write fails with the expected refusal. The store should also be noted in `readonlystores` exactly once.